Counter texts with an outline get slow as the font grows, the border thickens or the text gets long. A counter or caption with a large font or a thick border can take visibly long to redraw. A caption of thousands of characters read from a layout is worked through in full, although only a bitmap's width of it can ever show. Drawing should be fast in all these cases. The result must look the same as today: the same outline around bold, italic and underlined text, the same alignment, and the same clipping at the bitmap's edges. A very long text must show exactly the end its alignment keeps.

As I read it, DrawCounterTextImage outlines text the plain way. It prepares a QStaticText, draws it in the border colour at every offset of the square of side 2t+1 around its origin except the centre, then draws it once more in the font colour. The test's OutlinedAtEveryOffset helper restates exactly that, because that is the look I have to keep. The cost grows with the square of the thickness. At small pixel sizes each draw comes from the glyph cache and is cheap. At large sizes Qt probably renders glyphs as paths, so each of those dozens of draws is a full path fill. On top of that, the whole text is shaped however long it is.

For the outline, I draw the text once and gather the outline from that single coverage. At each pixel, the outline's transparency is the product of the text's transparencies at every offset in the square except the pixel itself, and everything outside the area counts as clear. A MulClear helper does the rounded a·b/255 step. The other obvious route is to keep the offset loop and just cache glyphs better, but that still costs (2t+1)² fills. Stroking a QPainterPath is another route, but it gives round joins and not the square footprint users see now. Short texts at small sizes keep the plain loop, because there it is cheap and the output already matches. Large bitmaps get a NewBitmap allocation that asks for huge pages where the system offers them, since filling multi-megabyte images costs many page faults.

For long texts, DrawnPart keeps only what can show. No drawn character (apart from zero-width ones) is narrower than an eighth of the pixel size or narrower than one pixel. So keeping 2·width/max(size/8, 1) + 64 characters is enough. For leading alignment I take that many from the start, and for trailing I take them from the end. For centred text I drop equal counts at both ends, bumping the kept count to make the difference even so the middle does not shift. I must never split a surrogate pair at either cut. Zero-width characters matter here: a caption of thousands of zero-width spaces must still size to its real width. That belongs to the caption's auto-size path, which probably needs the same care, and a caption test covers it.

The edge cases are several. The border colour can be half transparent. Bold, italic and underline change the ink and extend it past the advance. Text can be cut at the bitmap's edges, where the outside must count as clear. A fallback font may supply the kanji and kana.

The first test compares DrawCounterTextImage with the plain-way helper across these cases. The rows are: 14 px at thickness 1 with step 0; 72 px styled and trailing at thickness 5; 100 px with a 0x80 border and centred; a long text at 14 px; and 72 px clipped in a 200×60 bitmap. The gathered rows allow a channel step of 2, for rounding, and at most one pixel in a thousand beyond it, for fallback-font glyphs that land slightly differently. The background must be transparent. On an opaque ground Qt draws subpixel edges, and the gathered outline does not imitate them.

The second test pins the truncation at width 300 and 12 px for leading, centred and trailing alignment. A text of 32,000 'あ' must give the very same image as one of 100, which already overflows the width and so fills it.